When a server thread is busy writing to many connections, a connection whose writer is waiting (for its socket to drain, or for its next turn) only checks what its peer has acknowledged once it runs again. On a loaded thread that check can come late, so the stall clock can count time during which the peer was in fact taking bytes, and a healthy but slow client risks being dropped as stalled. The stall measurement should stay within a short, bounded distance of the peer's real last acknowledgement, however busy the thread is.

Today `FrameWriter::flush` builds a `StallClock` over the client and, after each write, calls `clock.look(*sent, now)` to get the deadline, adding `stall_timeout_`. When the socket is full it arms `waiter_` and suspends in `stream.wait_writable()`. `pace` may also suspend on an `asio::post` to the socket's executor once the turn's budget is spent. In both cases the writer reads its peer's acknowledgement state only when it is resumed. How soon that happens depends on how much other work the executor has queued. A thread that is busy with many connections delays the look, and the stall accounting slips by that delay.

So the writers that are actually running should look on behalf of the ones that are suspended. That needs a list of suspended writers. The list must be shared by every connection of the same runtime, and it must not be shared between runtimes. A thread_local would be wrong if two runtimes ever share a thread, and a global would mix runtimes. The natural owner is the execution context itself. I'll add a small `asio::execution_context::service` holding the head of an intrusive list and the time of the last scan. I reach it through `asio::query(executor, asio::execution::context)` on the socket's executor and cache the pointer in the writer. The list is intrusive, with prev/next pointers and a `paused_` flag on each writer, so entering and leaving it does no allocation. The code has no locking, which assumes one thread drives the context. The existing comments on the thread's shared buffer suggest that already, but it is worth confirming.

A writer joins the list right before each of its two suspension points and leaves right after resuming. Each flush pass calls `look_for_paused(now)` after its own look and before the early break, so even a flush that finishes in one go helps the others. To bound the cost, the scan runs at most once every `kLookForOthers` (100 ms) per runtime, and not at all when the list is empty. For each listed writer it calls `look_at_peer` on that writer's client and ignores the result. I expect that call records the acknowledgement where the stall clock will pick it up, but I still need to check that it has no other side effects that matter when it runs off the owning writer's path. I prefer this to a dedicated periodic timer because it adds no wakeups of its own: the looking happens only when some writer is running anyway, which is exactly the situation in which the paused ones get put off.

The main edge case is a writer destroyed while suspended, for example when its coroutine frame is dropped as the runtime shuts down. The destructor must unlink it, and `unlist_paused` must be `noexcept`. It uses the cached `paused_writers_` pointer, which is always set if `paused_` is. The service's `shutdown` does nothing, so the list is still valid while frames are being torn down. A writer is never in the list while it is itself running, so the scan never visits the caller. `unlist_paused` resets the flag, which makes repeated calls harmless.

The header needs a forward declaration of the service, the four new private members, and the new helpers along with the constant. No caller outside `FrameWriter` should have to change.

Tests should pin down several things. A writer blocked on a full socket gets its peer's acknowledgement observed when another connection on the same runtime writes, so a slow but progressing peer is not timed out. Scans happen no more than once per 100 ms. A writer destroyed while paused leaves the list consistent, with neighbours still linked and the head updated. And writers on different execution contexts never see each other.